The account-set template built from the source directory ships its default passwords as plain text from the SQL scripts. Upgraded account sets are moving to hashed passwords, so freshly built templates should store their default passwords as hashes too. New sets then start in the same form as upgraded ones.

Right now buildTemplate opens a transaction, runs schema.sql and info.sql, and then inserts accounts, phrases and cash-flow items. Whatever passwords info.sql seeds end up in the template as plain text. The upgrade path is gaining a step that, for sets below kPasswordHashVersion, calls hashPlainPasswords on the database. If the template skips that step, new sets would hold plain passwords. They would also carry the current user_version, so the upgrade would probably never hash them.

I'll call tz::hashPlainPasswords(db) right after info.sql, inside the same transaction, and include store/passwordhash.h. That way I reuse the upgrade routine rather than pre-hashing values in info.sql by hand, and the hash format stays in one place. I still need to check that the function skips values that are already hashed. A test should build a template and assert that the stored passwords are hashes and that the default credentials still verify.